When the tunnel's API client refuses a relay's certificate, the error only says "HTTP 0". Whether the certificate came from another authority, named a different host, lacked the address it was reached by, or had expired, the message is the same. Anyone reading a log or a failed command cannot tell what went wrong. The error should keep its existing shape (the relay's authority, the method and path, then HTTP 0) and add the reason in the verification's own words, such as "hostname mismatch" or "certificate has expired". It should also be established that an expired relay certificate is refused.

Today, when the certificate check fails, `tunnel::api_request` returns an error whose message ends in ": HTTP 0". The table-driven test in `ARelayCertificateThatIsNotTrustedOrNotForTheHostIsRefused` can only assert that suffix. It confirms that the relay received no request, but it never checks why the request was refused. The refusal reason exists inside the TLS verification, but it is probably dropped where the failed transfer is turned into an HTTP-status-style error. The session-side TLS path already reports the reason: its "TLS with … failed:" text includes "certificate verify failed (SSL routines): " followed by the reason. So the API path is the one left behind.

I'll keep the "HTTP 0" wording so the existing shape of the message stays recognisable, and append the verifier's reason in parentheses. I could invent my own categories for the reasons, but that would lose detail and add a mapping to maintain. The library's own verification strings are exact and already match what the session error shows. The code that builds the message still needs a look to see where the verify result can be read. It needs to handle the case where no reason is available, and in that case it should probably fall back to plain "HTTP 0". Non-TLS failures should keep whatever they produce now.

In the test, the `accepted` flag becomes a `detail` string, where an empty value means the request is accepted. Refused cases then assert the whole message: `c.settings.authority()`, plus " GET /api/tunnel/x/certificate: ", plus the detail. Each refusal gets its exact reason. A certificate from another authority gives "unable to get local issuer certificate", a different host name gives "hostname mismatch", and connecting by a bare address that the certificate does not carry gives "IP address mismatch". The accepted cases keep expecting one request at the relay.

I also want an expired case, so the test relay needs a way to issue a certificate that is already out of date. I'll check whether `TestRelay::Options` can express a validity period. Setting `valid_for` to minus one minute would put the end date in the past and make the reason "certificate has expired". The test then needs `<chrono>`. The session tests can use the same relay option to cover the expired case on their side too.